The grid reader can only shrink a terrain grid into square blocks of a whole number of points, and it keeps just one average per block. The raster drawing wants to know, for any footprint, both the summed height and the covered area, and whether the footprint holds any no-data holes. The reader should give that per-region information, and the grid fuzz check should keep holding it: the same result however the text is cut, and sizes that agree with the grid.

Today `CheckGrid` builds a `GridReader` from a block callback taking two sizes and a `const void*`, always answering 3, plus a null context. It compares `blocks.size()` between a cut read and a whole read. When the grid has edges, it requires `blocks.size()` to equal `block_columns * block_rows`. The reader is moving to a layout callback that returns a `GridLayout` with separate x and y sizes. Its summary is moving from a flat `blocks` array to summed-area tables `sums`, `areas` and `holes`, so any rectangle of blocks comes from four corners. So the harness must switch to a layout lambda setting `size_x = size_y = 3`, and compare `sums.size()` across the cut.

Each table carries an extra leading row and column of zeros, so I check `(block_columns + 1) * (made_rows + 1)` entries. I check against `made_rows`, not `block_rows`, because a grid can end before all its planned rows are built. So I also pin `made_rows <= block_rows`, and require `areas` and `holes` to be the same length as `sums`. These size checks stay inside the branch that runs only when `edges[0]` is non-empty, as before, since an empty or failed grid has nothing to size.

The value checks belong in the unit tests, not the fuzz harness. They are averages by corner differences for blocks of two, and a zero area plus a positive hole count for the block that holds nothing but `1,5`.